Restoring a damaged history can leave a stray seal file named after the temporary rebuild file. This happens when opening the new store, carrying the prediction log over, or storing the rebuilt draws fails, and it can also happen around placing the new file. That leftover sits beside the database and matches nothing. Whatever step fails, a restore should leave nothing named after its temporary. When it succeeds, the seal should end up under the database's name.

In restoreHistory the new store is built inside a plain block. It can fail at HistoryStore::open, at PredictionLog::carry or at storeRebuilt, and each of those returns straight out. None of them calls removeSeal on pending->temporary(). The store still closes on the way out, and closing probably takes the seal of the temporary, so the pending file cleans up the temporary but its seal stays behind. Only the keepDamagedAside failure, the commit failure and a failed replaceFile remove the seal. The seal is moved to the database's name only after commit.

I could add removeSeal to every early return, but that repeats the cleanup in several places and the next new step would likely miss it. Instead I'll put the build in a lambda returning Result<void>, so the store closes when it returns. A failed build then flows into the same branch as a failed keepDamagedAside, which holds the one removeSeal. I'll also move the seal before commit, so that once commit runs nothing carries the temporary's name. If replaceFile fails, the seal is removed as before. If commit then fails, the database's name holds a seal of bytes that aren't there, which proves nothing rather than misleading. A test should force a failure in carry or storeRebuilt and check that no seal named after the temporary remains. It should also check that a successful restore leaves the seal only under the database's name.